When a Python program using zelvar2 exits while a worker thread is asking for its first tick or kline table, the process can fail or hang. Python may end a thread at exit partway through one-time setup: importing the frame module, looking up NumPy types, or interning the frames' attribute names. Any one-time work the frames need should happen while zelvar2 is being imported, not the first time a thread touches a frame. A thread caught at exit should then find nothing half-made.

Right now this file has its own lazily built pair of interned strings, `_key` and `_df_type`, held in a `gil_safe_call_once_and_store`. The first call to `Names()` runs `PyUnicode_InternFromString` under a call-once guard. That first call can come from `IsFrameChanging` on any thread. If Python ends that thread at exit in the middle of the guarded initialisation, the once-storage is left unfinished, and other threads may block on it or find it broken. The frame classes in the other file have the same pattern, and it is being moved to an eager `PrepareSeriesFrames` that runs when the package is imported. That code already keeps `key_name` and `df_type_name` in its `FrameClasses`.

So I drop the local `FrameNames`/`Names()` machinery here and call `FrameKeyName()` and `FrameTypeName()`, which the header now declares. Both `IsFrameChanging` overloads switch to them. What they do with the values stays the same: read `_key` and `_df_type`, compare the type to "tick", then look up `tick_serials` or `kline_serials`. I keep one source for the names rather than a second lazy cache here. Two caches would bring the at-exit risk back and would duplicate the interning. Those accessors probably assume `PrepareSeriesFrames` has already run. I still need to check that the module init calls it before any of this code can be reached, and how the accessors behave if it hasn't.

A test should import zelvar2, start a thread that requests its first table, and exit the interpreter while that thread is running. The process should end cleanly. `IsFrameChanging` should still report changes for both tick and kline frames.